The Python host has its own copy of the module-loading rules, separate from efi-call. They already disagree at the edges, and they will drift further. Some cases also go wrong without any warning. If two modules define the same function name, or if a Python callback is registered under a name that a loaded function or conversion already uses, the bridge's host callback is simply replaced. Loading the same module twice registers its functions again.

I want the Python host to load, list and refuse exactly as efi-call does:
- A repeat load of the same file is harmless.
- A clash between two modules is reported as a module error that names both sources.
- `efi.register` on a held name raises ValueError.

Right now the `Library` constructor does everything itself. It turns a bare readable file name into "./name" and calls `Efi::LoadModule`, translating a `ModuleError` on the spot. It then builds each `Callable` by hand. A function takes the hidden directory if an argument code is 13 or 14 and it has between 1 and 10 arguments. The number road is set when the native function takes and returns numbers. Every function goes into the bridge with `Efi::RegisterHostCallback`. `SetCwd` adds the trailing slash itself, `Register` calls `RegisterHostCallback` directly, and `AddConversions` builds and registers the six conversions from `kConversions`. Nothing keeps track of which names are already held, so a later registration silently replaces an earlier one. Loading a module a second time registers all of its functions again.

The cause is that the rules live separately in each host. efi-call is moving to a shared session with the bridge. That session holds the loaded functions by name, resolves a module's path with realpath so that a relative name and a link count as the same file, and returns the functions it already has on a repeat load. It refuses a clash by throwing `ModuleError` with both origins. It also owns the bare-name rule (`ModulePath`), the trailing-slash rule (`DirectoryText`) and the hidden-directory rule. I want the Python extension to keep one such session rather than reimplement it. Reimplementing would just recreate the drift.

The session is a static pointer that is never deleted. Callbacks registered into the bridge can outlive modules, and the comment should say so. `Library` then becomes thin. It stores `ModulePath(path)`, asks the session for the functions, sets the working directory, reinstates the fault translation, and wraps each `LoadedFunction` in a `Callable` that shares `m_dir`. That means `Callable` needs a constructor taking a `LoadedFunction` and a directory. I still have to check that this exists, or add it in the function type's file. `AddConversions` now takes the session's conversions, and `Register` goes through `Session().RegisterCallback`, including when `fn` is None.

The module error is no longer caught in the constructor. It now comes out of `Session().LoadModule` as a C++ exception. Instead of wrapping every entry point, I register a pybind11 exception translator. It rethrows and lets `error_already_set` and pybind11's builtin exceptions pass unchanged. Anything else goes to `RaiseFrom`, so it reaches Python the same way bridge calls report their failures. The docstring promises ValueError for a refused name, so I still need to confirm that `RaiseFrom` maps the session's refusal to ValueError and a `ModuleError` to the package's module error. The `py::init` signature changes to `const std::string&` to match the constructor.

There are some edge cases. Two `Library` objects for the same file now share function objects but keep separate directories, because each wraps the functions with its own `m_dir`. That is the intended behaviour. `AddConversions` in the session is idempotent, but the extension calls it once at import anyway. If a clash happens partway through a module's functions, nothing from that module is claimed, because the session checks every name before registering any. A hook for a fault plan can also be declared and called under `EFI_PYTHON_FAULT_PLAN`, so test builds can inject faults without touching normal builds.

Tests should pin down the following:
- Loading a module twice, by bare name and by absolute path, succeeds and yields the same functions.
- Two modules sharing a function name raise the module error, and the message mentions both paths.
- `efi.register` with a loaded function's name or a conversion's name raises ValueError, while a fresh name and None still work.
- The conversions remain attributes of the module.
- A function with a file-name argument still resolves relative to `cwd`, with or without a trailing slash on the directory.